A failed operation behind the window's controls throws different exception types today: std::system_error when the file system fails and std::runtime_error when a control fails. So callers and tests have to know which layer failed just to catch the error. Folder reads, such as listing a missing folder or opening a file as a folder, should report failure the same single way as every other control failure. Handlers can then treat all failures alike.

Right now the folder reads throw std::system_error. That covers ListFiles on a missing folder, ResolveOpenableFolder on a file or on the unready drive r:, and the adapters' SetPath. The controls header documents the split between system_error and runtime_error. FolderListWin32's constructor and FileListWin32::ShowInitialFolder each catch std::system_error by name. The test fakes build their refusal as a std::system_error with EIO. I'm moving everything to the single Failure type from win32/failure.h.

The two catch sites become calls to Completes, which probably runs the callback and returns false when a Failure escapes. Their fallbacks stay as they are: the folder list keeps the normalized initial path, and the file list stays empty. The fake kRefused becomes a Failure("refused"), and the <system_error> includes go away where nothing else needs them. I still need to check that the low-level reads actually throw Failure rather than system_error, because otherwise the new catches would miss them. I also need to check that nothing else catches system_error. In the listing tests and the adapter tests, each EXPECT_THROW should expect Failure for the missing folder, the file opened as a folder, and r:. The adapter checks after a failed SetPath have to keep holding: the change count stays unchanged, the old path is kept, and the file list is emptied but still visible.